At the process queue dialog's 800 x 600 size, the live resistivity plot below the table does not fit. Its phase half is cut off at the bottom of the window. The whole plot, amplitude and phase, should stay inside the window, and the table should keep its header and a row visible.

Right now setupProcessPlotter creates a ResistivityPlotterWidget and leaves its inner plot at its own layout floor. A comment elsewhere puts that floor at 500 px. At 800 x 600 the space under the table is less than that, but the plot still lays itself out at 500 px, so its lower (phase) half runs past the window's bottom edge. The splitter has no idea this floor exists, because it isn't the widget's minimum size. I'll lower the inner plot's minLayoutSize to 300 x 280 and also set it as the widget's minimum. The splitter then respects the floor instead of the plot overflowing. I include the VtCustomDblPlot header so plot->plot's members are accessible.

I'm choosing this over shrinking the table or forcing splitter sizes, because the real mismatch is between the layout floor and the widget minimum. The cross-power editor gets the same treatment. A test should cover the window being shown both before and after the runs start. It should check that the plot and every visible child lie within the dialog and that the plot gets at least half the height. It should also check that the table viewport still fits one row.